The fast colour lookup is on the ditherers' per-pixel critical path. Each cached answer currently needs a second, dependent memory read before the chosen colour is known. We want a cache hit to cost only one read, with the returned index and colour unchanged.

Right now `cache_` holds an `int16_t` index per 15-bit cell, with -1 meaning empty. On a hit, `lookupInline` reads the index and then reads `entries_[index]` to fill `chosen`. That second read depends on the first, so each pixel pays for two loads in a row. I'll widen each cell to a `uint32_t` holding index | red << 8 | green << 16 | blue << 24. Then one load gives both the index and the colour. Keeping the narrow cache and prefetching the entry would not remove that dependency.

With no negative values left, I need a different sentinel. I use entry 0's packed value with one red bit flipped (`packed(0) ^ 0x100`). A real value for index 0 always carries entry 0's true colour, and any other index differs in the low byte, so nothing stored can equal the sentinel. Because `packed` reads `entries_`, the constructor must fill every entry before it computes `unset_` and seeds the cache, so it becomes two loops. Unpacking assumes each component fits in a byte. A test should check that both the returned index and `chosen` still match the nearest-colour result, on the first lookup of a cell and on cached repeats, and for seeded cells where several entries share a cell.